Importing from a spreadsheet only works when the columns follow the fixed order first line, second line, repeat count. Operators whose sheets keep these in other columns, or that carry a further column such as the other wire end, cannot use them without rearranging the sheet first. The sheet import should read whichever columns the chosen import layout names, the same way the CSV import is about to.

At present TakeSheetRow reads cells 0 and 1 as the two lines and cell 2 as the repeat count, then passes all three to ImportRules::Take. The column positions are fixed in that code. The CSV importer is moving to an ImportTarget that holds a bit mask of the text columns it wants and a repeat column that may be ImportLayout::None. The sheet path should hand rows to that same target so both importers behave alike. I will take an ImportTarget, work out the row's width as the last non-empty cell up to MaxImportColumns, and return straight away with an empty row of width 0 when nothing has text. The target probably decides from the width whether to skip the row. Otherwise I walk the mask with countr_zero, which needs the bit header, and decode only the cells it asks for.

A repeat count is read only when there is a repeat column. Otherwise it stays 0, and the rules read that as 1. A test should cover text and repeat counts placed in columns beyond the first three, a row that is fully blank, a layout with no repeat column, and a row that has text only in a column nobody reads. That last row should still count toward the width. The callers of TakeSheetRow must now pass the target in.